Saved result pages and their report folders are named after the keyword, domain and engine, with unsafe characters replaced by "!". Different keywords can end up with the same name: "a/b", "a?b" and "a!b" all become "a!b", so one page overwrites another. A domain or engine of ".." becomes an empty folder name. A very long keyword gives a file name the file system may refuse. Each keyword, domain and engine should map to its own valid name of bounded length. Ordinary names that need no change should stay exactly as they are today.

Today ResultPagePath builds "domain_<domain>/<engine>/keywords/kywd_NN_<keyword>.html". SavedPageName makes the last part by turning characters that could escape or break the folder, such as "/", "\", "?", "=", "&" and NUL, into "!". That keeps pages inside the keywords folder, but the mapping loses information. "a=\0b" becomes "a!!b", "a/b" meets the keyword "a!b", and ".." for a domain or engine is stripped to nothing, which leaves "domain_" and an empty engine folder. The keyword length is not capped either, so a 300-character keyword gives a name longer than many file systems allow.

The fix I want is to keep the readable, sanitized text and, only when sanitizing changed something or the text had to be cut, append "_" plus eight hex digits of a hash of the original, unsanitized text. Because the hash is taken before any mapping, "a/b" and "a\\b" differ even though both read "a!b". A keyword that really is "a!b" needs no change, so it keeps the plain "kywd_00_a!b.html" and cannot clash with the hashed ones. I prefer this to two other options. A running counter depends on the order keywords are processed, so a page's name would not be stable between runs. Percent-encoding everything would rename every existing page and make names hard to read. The same rule applies to the domain and engine folder parts, so ".." becomes "_" plus its hash rather than an empty name.

For length, I cap the readable part at a new constant kLongestNamePart. A part longer than that keeps its first kLongestNamePart bytes and then gets the hash, so two long keywords that differ only after the cut still get different names. A keyword of exactly kLongestNamePart bytes is kept whole with no hash. With the "kywd_NN_" prefix (up to "kywd_3276_", ten bytes for a four-digit index), the nine-byte hash suffix and ".html", every name stays at or below 10 + kLongestNamePart + 9 + 5.

The edge cases I need to handle are these. The empty keyword stays "kywd_00_.html". Keywords made only of dots, such as "." and "....", must not become special or empty names. Control bytes like newline and escape must end up out of the name: I still need to check whether the current mapping already covers them, and extend it if not. Non-UTF-8 bytes such as Latin-1 "é" are ordinary and must pass through unchanged with no hash, since the goal is not to rename working pages.

Other places depend on the exact names. The grid test that double-clicks a row with keyword "a/../b" expects the opened file path and the "Showing …" hint, and both now carry the hash suffix. The engine-check test that proves a "../../escape" keyword stays in the keywords folder should ask SavedPageName for the expected name instead of spelling it out. Probably anything else that rebuilds a page path by hand, such as report links, needs a look so that it goes through the same functions.

The tests should fix the concrete hashed outputs for the existing ResultPagePath and SavedPageName cases, so the hash itself cannot drift. A table test over awkward keywords (empty, dot runs, each separator, control bytes, two 301-byte keywords differing only at the end, one of exactly kLongestNamePart bytes, and Latin-1 text) should check that every name is distinct, within the length bound and free of "/", "\", NUL, newline and escape. Further checks should confirm that ordinary names are unchanged and that a cut name starts with its first kLongestNamePart bytes followed by "_".